The demo service makes its two video clips straight in the shared temporary folder, under names that are easy to predict, and reuses whatever it finds there on the next start. Another account on the same machine could put a file or a link under one of those names first, and the service would then write through it or serve it. The clips should instead live in a folder that only the running account can reach, kept between starts. If that folder cannot be trusted, the service should say why and go on without videos.

Today `makeVideo` builds its path as the temporary directory joined with "kovan-demo-<uid>-v1-<name>". If a file of that name already exists and is not empty, it keeps it, and otherwise it generates the clip there. Nothing checks who made that path or whether it is a link. Because the name is fixed and the directory is shared, anything already sitting at that path is taken as the clip.

I plan to add a `videoFolder(tempFolder, problem)` function, declared in the service header, that returns <tempFolder>/kovan-demo-<uid>. It creates the folder with mode 0700 if it is missing. If it already exists, it accepts it only when it is a real directory, not a link, owned by this account, with no permission bits for group or others. Otherwise it returns an empty string and puts the reason in `problem`. `makeVideo` then takes the folder and names its file "v1-<name>" inside it. `registerVideoRoutes` asks for the folder once, and if the result is empty it prints the reason to stderr and returns an empty map, so the service still starts. I could try to harden each file open instead, but a single checked private folder covers both clips and the reuse on the next start. The `<unistd.h>` include moves with the uid lookup. I use the effective uid, and I need to check that the source matches the test on this.

The test should cover four cases. First, a fresh base gives the expected path, an empty problem and mode 0700. Second, a second call returns the same path, which is the reuse on the next start. Third, a link planted at that name is refused with exactly "<path>: a link". Fourth, a real directory with other-write set is refused with a message that contains "open to group or others". A folder owned by another account is hard to set up in a unit test, so that case goes unchecked there.